When one command both changes the athlete on the boards (the next athlete, or a corrected ID) and records a mark, the mark goes to every board at once. That overrides a board set not to show each new mark by itself. At startup, a board that shows only what it is sent loses what it was showing. Changing the event type does not reach the boards at all. Send Mark posts twice. Each board should follow its own display settings, startup should leave manual boards alone, and an event-type change should show on the boards.

Today `RefreshAfterMark(bool post)` sends the document's new-mark flag. Its show-now byte is 1 whenever `m_athleteChangedInCommand` is set. `StoreFields` sets that member when it starts the next athlete or sees the typed ID change, and `OnCommand` and `OnNotify` clear it at the end of the outermost command. The member exists because, as its comment says, the host kept only the latest post's flags for a board. A mark posted later in the same command therefore had to be shown at once, or the board would lose the athlete change. The host now keeps a queue of pending posts (`m_pendingPosts`, `QueuePost`), and `HasPending` and the carry both use that queue. So an earlier post is no longer lost, and the workaround only causes harm. I remove the member and all its resets. `RefreshAfterMark` then always posts with `ScoreboardShowBySettings`, so each board applies Auto Display Mark or Next itself.

I split the grid refresh from the post. `RefreshGrid` only redraws and selects. `RefreshAfterMark` redraws and then posts through `PostToBoards`, which puts the save on disk first and posts only when the scoreboard plug-in is loaded. `ApplyEventType` had its own copy of the refresh sequence and never posted. It now calls `RefreshGrid` and then `PostShownAthleteAtOnce`, so the boards show a height's slots or a distance the same way the window does.

Start-up should not use the mark refresh. `OnInitDialog` calls `RefreshGrid` and then `PostAfterStart`, which posts with `ScoreboardShowIfAutomatic`. A board that shows posts by itself picks up the document, and a manual board keeps what it was last sent. I also add `ShownAttemptHoldsResult`. I probably need it to pick the mark flag for that start-up post, so that a board does not treat an empty attempt as a result. I still need to check where exactly it belongs.

For Send Mark, a store that posts the athlete and then a command that posts the mark makes two posts. `StoreFields` therefore takes a `StorePost` value: `AtOnce` by default, or `ByTheCommand`, where the command posts immediately after. The path that starts the next athlete still posts through Find. Send Mark's own call sites still need to move to `ByTheCommand`.

Tests should check these cases. A mark recorded in the same command as a new athlete carries show-by-settings. An event-type change posts at once. Start-up posts with the show-if-automatic byte. Send Mark produces a single post.